Selection marks on subplots are not handled as a unit. Selecting or deselecting every subplot of an instance should draw only the marks whose state actually changes, not repaint marks that are already right. A free layout's mark should include its four resize handles. When the instance's options forbid selecting, the command should change nothing and draw nothing. Devices without an inverting focus frame can only draw marks as plain frames, so the caller must be told to repaint. A full redraw of an instance should also show the marks of selected subplots.

Today DrawInstance draws each subplot section, then clears outlinesShown and needsRedraw. It never draws selection marks, so after a repaint the selection bits in the instance record are invisible. I want selection handled through a small set of entry points next to the other subplot commands. DrawFocusFrame draws one frame. DrawSubplotSelectionMark draws or erases the mark for one index. SetSelectionMask sets the whole mask and can draw. SelectAllSubplots selects or deselects every subplot. After its sections, DrawInstance draws the mark for every set bit below SubplotCount.

The key choice is to draw only the difference. With an inverting focusRect, drawing a mark a second time erases it. So repainting marks that are already shown would make them flicker off, and I compare old and new masks bit by bit. The same reasoning sets what erasing needs: without focusRect the marks come out as frameRect calls that cannot be undone in place. For that case SelectAllSubplots returns kRepaintNeeded, the 10201 noted in the header, and leaves removal to a full repaint. A free layout's mark is one frame plus four handles, so each changed subplot costs five calls there. When the option bits forbid selecting, the function returns 0 and touches neither the mask nor the device. An unknown instance gives kNonexistentInstance.

Because DrawInstance now paints marks, any golden picture taken while subplots are selected would change. The demo-image test clears the mask with SetSelectionMask(..., 0, false) right before it draws, and its image-building helper moves to a shared header. Other golden tests probably need the same look.

The new test uses a three-subplot grid with a recording device and counts calls by prefix. Starting from selection 2, select-all must give two focusRect calls and a mask of 7. Repeating it gives zero calls, and deselecting gives three and a mask of 0. With freeLayout set and a 3×1 layout, setting mask 1 gives five calls. optionBits 8 must give zero calls and keep the mask at 1. Then, with focusRect cleared, select-all must return kRepaintNeeded and produce ten frameRect calls. Finally the test checks the nonexistent-instance code and restores the default device.